The checks panel still shows its text only in Russian when the interface language is switched. The severity captions (error, warning, note) in the row tooltips, and the placeholder row shown when there are no findings, ignore the chosen language. The adviser window and the winding picture are being brought under the same interface-language handling, so this panel would stay as the one untranslated spot. These fixed captions should follow the selected language. Finding texts and rule ids should stay as they are.

Right now `CChecksPanel::SeverityCaption` returns hard-coded Russian literals: "Ошибка", "Предупреждение", and "Примечание" as the fallback for `Severity::Note`. `SetChecks` builds the empty-state row straight from `kNoFindings` through `QString::fromUtf8`. Both strings reach the user as the bold prefix of each rich-text tooltip and as the grey "nothing found" row. Neither goes through the interface-language mapping that the neighbouring code is starting to use from common/ui/language.h. That is the whole cause: these strings are never translated, so they are never looked up in the chosen language.

The fix I'll use is the same shape as elsewhere. Include language.h and wrap each Russian source string in `Translated(...)`. Since this file sits inside `fb::ui`, no `ui::` qualifier is needed. Keeping the Russian literal as the lookup key fits how the other files in this effort do it. It is better than renaming to keys or switching to `tr()`, which would need a QObject context and separate .ts handling. The tooltip keeps its `%1`/`%2` form with a single two-argument `arg` call. I translate only the caption and leave the check's own text untouched, because that text comes from the check. The rule id stored under `Qt::UserRole` stays untranslated, since code keys on it.

`SeverityColor` is not touched in substance; I'll only fix the indentation of its case labels and those in `SeverityCaption`, and rewrap the long `setToolTip` call. A test should check that with the language set to Russian the captions and empty row are unchanged, and with another language they come out translated. It should also check that a finding whose text contains "%1" still appears verbatim in its tooltip.